The main window offers no way to move channel lists in or out as CSV, keeps no list of recently used files, and has no Edit menu entries for cut, copy, paste, find or sort. Clipboard work and searching are reachable only by keys in the grid. Save As, Exit, Read from Radio and Write to Radio have no keyboard shortcuts. When one action changes several channels, the undo entry names only a single channel. The goal is to make these list-handling features reachable from the menus and keyboard, with undo entries that name every channel affected. Other entry points, such as the command line, recent files and dropped files, also need to be able to open a data file directly.

Today `frmMain::BuildMenus` gives the File menu New, Open, Save, Save As, Print, Export PDF and Exit. Only New, Open, Save and Print have shortcuts. Edit holds Undo/Redo, then channel edit, delete and move. Programming has Read and Write with no keys. `FileCommand(int)` returns nothing and always shows a file dialog for Open. The grid's `channelsChanged` handler builds the undo step name from one text plus `LastChangedChannel()`. So if the grid cuts or pastes a run of channels, the step still reads as one channel.

The grid is gaining `CopySelection`, `CutSelection` and `PasteAtCurrent`. These work on a selection and report several changed channels at once. The main window has to keep up with that in three places: the menus, the undo naming, and a way for outside callers to open a file without a dialog. I don't want the CSV import and export, recent-file list, find bar and drop handling to grow inside `frmMain`. I'll put them in a separate `ChannelListCommands` object. It is a friend, so it can reach `AddEntry`, the actions and `FileCommand`. The window creates it in `Build` after the `SetCommand` calls and before `UpdateCommandStates`, so the entries it wires are already in place when the states are first computed.

For the menus, I'm adding Import CSV and Export CSV between Save As and Print, each group with its own named separator. A Recent submenu named `mnuFileRecent` sits above Exit, for the helper to fill. Edit gets Cut, Copy, Paste, Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), a separator, and Sort after Move Down. I'm deliberately leaving Cut, Copy and Paste without shortcuts. The grid already handles Ctrl+C/X/V itself in `HandleClipboardKey`, and a second binding on the window would probably make the keys ambiguous. Save As gets Ctrl+Shift+S, Exit Ctrl+Q, Read Ctrl+R and Write Ctrl+W.

For undo, the handler now chooses both a single-channel text and a many-channels text. That means Edit 1074/1079, Cut with a new 7341, and Paste with a new 7340. It passes these with `LastChangedChannels()` to a `ChannelsStepName` helper, which I still need to write or confirm exists. The helper should use the singular text plus the number when one channel changed and the plural form otherwise. A change that somehow reports no channels needs a sane result rather than a bare number.

`FileCommand` gains an optional path and returns `outcome.done`; the unknown case now returns false. For Open, an empty path keeps the dialog via `CommandOpen`, and a given path goes to `CommandOpenFile`. `OpenDataFile(path)` is just `FileCommand(kOpen, path)`. That way the command line, recent files and drops all go through the same modified-data handling and the same `dataReplaced` path. After a successful Open, Save or Save As, the window emits `dataFileNamed` with the workspace's file name so the recent list can record it. New and Initialise don't emit, since they name no file, and a cancelled or failed command emits nothing. The header keeps the default argument, so existing callers compile unchanged.

The menu test must pin the new shortcuts (Ctrl+Shift+S, Ctrl+Q, Ctrl+R, Ctrl+W) and the captions of Read and Write, which now end in an ellipsis. Those captions come from the language texts, which need to change too, along with texts 7300–7309 and 7340/7341. Beyond that, tests should check the following:
- undo names a multi-channel cut or paste with the plural text;
- `OpenDataFile` returns false and emits nothing for an unreadable file;
- `dataFileNamed` fires with the saved name after Save As.